The desktop test fixture and the tests that use it, along with some of the X11 source, do not follow one consistent formatting style. Some lines run past the column limit, and some short functions are folded onto one line in ways the formatter would not produce. The code should match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The fixture header has two kinds of line that break the style. The `SetUp` override spans three lines even though its whole body fits on one line. The signature of `open` runs past the column limit. So do the `AXFrame` comparison in `axFrame` and the `setAttributeValue` call in `setPosition`. The tests built on this fixture have the same long lines, especially the `open({...}, title)` calls and the `copyWindowListInfo` calls. In the X11 source it goes the other way: one-line helpers like `isWindowId` and `asWord` are folded onto one line where the style expects a full body. This looks like code that was written without the formatter being run, so the fix is to reformat everything in one pass rather than hand-edit a few spots.

I'll let the formatter decide the wrapping instead of choosing break points myself. It aligns continuation arguments under the opening parenthesis. It breaks after `!=` and indents the right-hand side. It breaks after `=` in structured bindings. It pairs up initializer-list entries in columns. Nothing should change in meaning. Tokens, conditions and argument order all stay the same, and only whitespace and line breaks move. No new test is needed. The existing fixture tests passing unchanged, plus a clean formatter check over these files, confirm the reformat.